Two OpenGL drawers each keep their own private copies of the same small helpers. These are the UTF-8 and wide-text converters, the segment normal used to build bands, and, in one drawer, the band's v-inset calculation. The other drawer repeats that calculation inline in drawBand. The copies already differ in their comments, and if someone fixes one copy the others can quietly drift apart. I want each helper to exist once, shared by both drawers, so that both drawers keep producing exactly the same text conversion and band geometry.

Right now this drawer's anonymous namespace defines wideText, which takes a GLubyte pointer and returns an empty string for null, and utf8, both going through UTF8File. It also defines bandNormal, which returns the unit normal (dy/len, -dx/len), or (0, 0) when the length is not positive. bandInset gives one texel of v, vSize/height, halved when height is under 2 and zero when height is not positive. The immediate drawer has identical bodies for the first three, and in drawBand it computes the inset inline with the same arithmetic.

DrawerShared already holds code common to the drawers, such as fitViewport, so that is where these helpers belong. I can declare them in its header and define them in its source file, adding cmath for std::sqrt there. Each drawer then removes its local copies and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The immediate drawer's inline inset becomes a call to bandInset(*image). The shared wideText takes const unsigned char* rather than GLubyte, which keeps the header free of GL types. This only works because GLubyte is probably a typedef of unsigned char, and I should confirm that on each platform we build for. I also need to check that the drawers still include whatever they used for UTF8File and that the shared file includes it as well.

A test should pin down the current behaviour. wideText(nullptr) should give an empty string. bandNormal should give (0, 0) for coincident points and (dy/len, -dx/len) otherwise. bandInset should give vSize/height at height 2 or more, half of that below 2, and 0 for a height of 0 or less.